The test sources are not formatted the way the project's formatter now wants them. Long expressions that concatenate byte arrays end each broken line with a trailing `+`, and long argument lists wrap in ways the formatter would rewrite. Running the formatter over these files therefore produces a large, noisy diff. That buries real changes in review and makes a formatting check fail. I want the test code brought into line with the current style, with binary operators leading continuation lines, and with no change to what any test does or checks.

In this store test file, several tests build OpenAir text by joining calls to `Box`, raw literals and `Pos(...).toLatin1()` with `+`. When these expressions run long, the break comes after the operator, so each line ends in `+` and the next line starts with an operand. This happens in `radiusFilter`, `otherChoices`, `fillToFitTakesNearestFirst`, `mapHitPicksTheSmallest`, `toolChoicesAndMap` and `dialogFiltersAreRemembered`. The `RunR8Tool` call in `toolChoicesAndMap` also keeps its braced argument list on the call line and aligns continuations under the opening brace.

This is not a bug in behaviour. The problem is that the formatting rules the project now follows break before binary operators, not after. The other test files show the same shift in style elsewhere. One-line function bodies such as `Lat` and `Lon` are expanded. Trailing comments get a single space before `//`. Packed initializer tables become one entry per line. Wrapping changes where a long `QCOMPARE` or `.arg(...)` chain crosses the line limit. So the fix is to re-run the formatter over the test sources and accept its output, not to hand-tune this one file.

I prefer letting the tool do it over two alternatives. Editing the style to match the existing code would undo a deliberate choice. Fencing regions off with formatter-off comments would leave those regions to drift by hand. Moving the operator to the front of each continuation line also reads better here. Each added `Box(...)` or literal piece visibly starts with `+`, so it is obvious the line continues an expression rather than starting a new statement.

The main risk is a change in meaning slipping in with the whitespace, so I check the expressions token by token. The operand order in each concatenation must stay identical. That matters because the first operand decides which `operator+` applies. In `fillToFitTakesNearestFirst` the chain begins with the literal `"DP "` and relies on the `QByteArray` returned by `Pos(...).toLatin1()`. In `otherChoices` a bare literal sits between two `Box` results. Only line breaks and indentation may move. In the `Pos` call the inner arguments and the trailing `.toLatin1()` are merely re-indented to match. For the `RunR8Tool` call, the braced list moves onto its own indented lines, but the eight strings stay in the same order. That order matters because it is the tool's command line.

Beyond this file, the same pass covers the other test sources that the formatter touches: the list tests, the OpenAir reader tests, the arc grid tests and the reader warning tests. Each gets purely layout edits of the kinds described. In the warning table and the altitude cases, spreading entries one per line must not drop or reorder any row, since those rows drive data-driven checks. The same care applies to the crafted text whose comments number each line. Only the spacing before `//` may change there, never the literal content.

As for verification, no new test is needed, because nothing observable should change. The existing suite must still pass with the same expectations: `Names(...)` lists in the same order, the same `r.out` substrings, and the same counts from `BuildBatch` and `ComputeSize`. A second formatter run over the touched files should make no further changes. That idempotence is what shows the files now match the configured style and will stay quiet in future diffs.